Sorting a long list currently runs on a background thread. We want the sort to happen in steps through the application's event loop instead, so the view stays responsive, the sorted result stays filtered, and the tests describe the new behaviour.

The long-list test is named aLongListSortsInTheBackgroundAndStaysFiltered. It writes a large log, sorts it, and checks that column 4 is ordered under the active filter. It then covers a race that only exists with a worker thread. It starts sortBy(3, Qt::AscendingOrder), calls appendFile mid-sort, and waits 300 ms. It then expects sorting() to be false, sortColumn() to be back at 0, and the row count to be doubled, meaning the late result from the thread is thrown away. Once the sort runs in steps through the event loop, there is no late result arriving from another thread, so that scenario no longer describes anything real.

I rename the test to aLongListSortsThroughTheEventLoopAndStaysFiltered and keep its ordering checks as they are. I drop the reload-under-sort block instead of rewriting it around the new mechanism. How a reload during a stepped sort should behave, whether it cancels the sort or resets the sort column, still needs a look. It probably deserves its own focused test rather than a tail on this one. The test right after it, largeLoadsSortExactlyLikeAPlainSort, should still hold if the stepped sort gives the same order as a plain sort.